The static analysis and lint checks we run over the tree-file reader flag several spots. Locals shadow a member name. A parameter could be const but is not. A hand-written loop does what a standard algorithm already does. Escaped-quote error strings are hard to read. One check can never fire. The same kinds of warnings show up in a few neighbouring files and tests. I want the reader to pass those checks cleanly, with no change to what it accepts or refuses and no change to any error message, so real warnings stop drowning in this noise.

The reader is a SAX-style event handler, TreeEvents, that walks the JSON with a stack of Level records. openWithin, fileValue, nodeValue and answerValue each start by binding a local reference called key to the current level's key. The class probably also has a key event handler, as the JSON library's SAX interface expects one, so that local shadows a member function, which the analyser reports. I'll rename the local to field in all four functions. It reads just as well, because what it holds is the field name inside an object. Every comparison and every quote() call uses the new name, and the messages come out exactly as before.

fileValue never writes to its Level. It only reads level.key, so it can take a const Level&. nodeValue and answerValue do write to their level (guess, exact, colourOnly), and openWithin writes to outer.children, so those stay mutable. The string event handler gets a flag too, since its parameter could be const. But the library's interface dictates a mutable std::string&, so I'll suppress that warning inline and say why, rather than change a signature the parser calls.

In closeNode, the loop over node.branches looks for a branch whose solved code differs from the node's guess and then fails. That is a find_if. Written as one, it finds the first offending branch and reports it through elsewhere->solved. Because the old loop also returned at the first match, the chosen branch and the message text stay the same. The lambda captures node by reference, and the guess is already known to be present at that point, because the check two lines before it fails when it isn't.

startTree begins by failing with "\"tree\" is given twice" when treeSeen_ is already set. As far as I can tell that can't happen. openWithin only reaches startTree from the file role, that is the single top-level object, and a key repeated within one object is already refused earlier with the "is given twice in one object" error, which the tests check. So the branch is dead and I'll drop it. I'll keep setting treeSeen_, since other code probably still reads it to tell whether a tree arrived. I should confirm that before relying on it. The long board-and-repeats message fits on one line as a raw string, and it reads better without the backslashes.

The same cleanup reaches nearby code. In shared options, inapplicable gets the same find_if treatment, with <algorithm> included. A const local that is returned by value loses its const so it can be moved. The optimal-row helper in the comparison code stops returning a figures-or-note pair and instead pushes its note straight onto the Comparison. Test strings with many escaped quotes become raw strings. None of that should change behaviour.

The existing refusal tests are what matter. They pin the exact messages for an answer's count out of range, for a code solved under the wrong guess, for the tree arriving before its board, and for a key given twice. If all of those still pass unchanged after the rename, the find_if and the removed check, the behaviour is intact. The duplicate-key case in particular shows that dropping the "tree" twice message costs nothing.